The sheet has no way to fill a range. Users expect what other spreadsheets offer: a small handle at the corner of the selection that they drag to copy cells onward. They also expect Edit → Fill with Down (Ctrl+D) and Right (Ctrl+R). Relative references in formulas should move as they are copied and absolute ($) ones should stay. Without this, repeating a value or formula means copying it cell by cell.

SheetWidget already routes mouse press, move and release first to the window's FormulaPointer and then to QTableWidget. It has no paintEvent of its own. Dragging a fill handle needs the same kind of interception. I keep that logic in a separate FillHandle object owned by the sheet, as SheetNavigator is, so the header gains only a forward declaration, a pointer and the hooks. The handle comes after the formula pointer, so pointing at cells while writing a formula still wins. A paintEvent override calls the base paint and then lets the handle draw itself on the viewport. FillHandle is created with this, which probably makes it a QObject child. I still delete it in a new destructor so it goes before the view tears down, and I need to check that this doesn't double-delete.

The handle should probably hide while a cell editor is open. So I expose is_editing(), which checks state() == EditingState, for it and for the fill actions. The menu actions belong in the window and call a fill helper on the current sheet. Formula shifting needs a new move_relative that moves relative rows and columns, leaves $ parts alone, and turns a reference pushed off the sheet into #REF!. Tests should pin those three cases, plus Ctrl+D and Ctrl+R on a multi-row selection.